Every place that saves a file (the commissioning record, profiles, tank tables, the PDF page) opens its own QSaveFile and builds its own error message. The copies have drifted: capitalisation differs, and some check the write size while others only check for failure. Saving and reading should go through one shared path so that errors and atomic replacement behave the same everywhere.

Right now CommissioningRecord::save opens a QSaveFile, writes the JSON, commits, and on failure sets "Cannot write %1: %2". ProfileFile::save and TankTableFile::save do the same with "cannot write" in lower case. The tank table checks the written byte count, while the others only check for a negative return. Since a shared WholeFile helper now exists for writing, reading with a size cap, and probing whether a path is writable, this save should call WholeFile::write with the serialized document and pass its error string through unchanged. That makes the QSaveFile include unnecessary here.

I am not adding a record-specific prefix, because callers probably show the error as it comes. The wording will now match the other savers, so any test that checks for the exact capitalised "Cannot write" message needs a look. A test should cover a failing path: save must return false and leave a non-empty error that names the path. It should also check that a successful save round-trips through toJson.